When the save-to-desktop button fails, its tooltip should still say why in its own words. If no desktop or home folder can be found, or every numbered file name for the current second is already taken, the reason must name that. It must not fall back to a generic write error now that save-as shares the ordinary failure reasons.

The desktop save's `saveFailure` has carried its own full table of errno reasons. I am moving the general ones (permissions, read-only disk, full disk, memory, the unknown-error fallback) into a shared `writeFailure` that save-as uses too. `saveFailure` keeps only what is particular to a save that picks its own folder and numbers its names: ENOENT/ENOTDIR for a missing folder and EEXIST for used-up names. The shared reason can't own EEXIST, because for save-as a taken name means something different. A full-disk test already covers the shared path through the button. Nothing yet pins the two cases that stay local, so a slip in the new default branch could turn them generic without anyone noticing.

The test first makes `exchange().save.folder` return an empty string. Presumably that ends in ENOENT or ENOTDIR, which I should confirm. It checks the tooltip on 按钮3. Then it restores the folder and creates every name from 1 up to `kMaxSaveNumber`. Number one gets the bare `kFirstName`, and the rest get `base(n).jpg` with `base` as `kFirstName` minus ".jpg". That scheme has to match the save's numbering exactly, or a free name slips through and the save succeeds. Last, it expects the caption "保存失败" and the used-names tooltip.